The tool can only report as text lines. Scripts that consume it have to scrape those lines, and a single stray byte from a driver string can break whatever parses them. We want a `--format=json` option that writes the same facts as one JSON document, with driver text escaped and any invalid UTF-8 replaced. An unknown format should be refused with a clear message and exit code 2. A failed run should leave no half-written document behind. `--help` and `--version` should answer at once, even while another run's handshake wait is in place.

Today `RunDriver::Run` handles the probe switch and then goes straight to `HandshakeFiles::WaitWhileWaitFileExists` and the output-file replay. Only after that does it parse the command line and either run in-process or start a `ProbeWatcher`. So `--help` or `--version` would sit behind a wait file like any real run. Nothing answers before the handshake, and nothing checks the report format. Every report line goes through `ReportOutput::WriteLine` to `std::cout`, which leaves no place to collect the lines into anything else.

For the document, I want the JSON to come from the lines themselves rather than from a second path through the testers. A `ReportSink` that `ReportOutput` hands lines to gives me one place where lines become facts. It also gives me one place where a GPU block that ended early gets recorded. `RecordFailedBlock` will go to the sink when one is set, and otherwise to the progress signal as "failed <tag> <what>". The probe keeps writing lines, so the document is the watcher's job to build. `RunMode` gains a flag for this: the in-process path passes `options.JsonFormat()`, and the probe passes false. In tester mode with JSON, the watched run is wrapped so its lines land in the document. That means the no-second-process fallback, which passes false, probably still ends up inside that wrapper. I'll check that.

The self-answering step runs before the wait. `--help` prints usage that includes a row from each README table: the `--format=json` option, the `x-vexilonOutput.txt` file, and the `3  legacy` row. Help wins even when `--version` comes earlier in the arguments. `--version` prints "vexilon_gpu X.Y.Z", optionally followed by a twelve-hex commit that may be marked -dirty. Unknown arguments still get "unknown argument ignored: bogus" on stderr. A bad format is checked after parsing and exits 2 with "<arg>: unknown report format; the one there is: --format=json". In "--format=json --format=", the empty later value is the one reported.

For failure, the document is only written once the run succeeds. `--failAfter=1` with JSON must exit 2 with just "exception: programmed failure" on stderr and nothing on stdout. For escaping, quotes, backslashes, control bytes and tabs must be escaped, valid UTF-8 such as é must pass through, and a lone 0xFF must become U+FFFD. The driver strings go through the same line reader, so this probably has to be handled where the document is serialized rather than in the line writer.

The end-to-end tests pin this down. Help and version run in a folder holding `x-vexilonWait.txt`, so if they waited on the handshake they would hang. The failing cases run outside that folder. Stdout is matched against a regex and stderr exactly. The JSON comparison runs the same Lumatrope `--qz4` check twice, once as lines and once as JSON. It feeds the lines through `JsonReport::Line` and expects a document equal to the JSON run's output, after copying `vexilonStart` and `vexilonEnd` across, since those are the runs' own times. It also expects 21 queries on the first GPU, a zero exit code and an identical stderr.

Finally, a fixture platform whose version string contains the awkward bytes checks that `OCLVersion` parses as "1.2" followed by the escaped bytes, with the 0xFF replaced. The trailing "CUDA 9" does not appear in that expected value, so it is already dropped where the field is read.